A sequential event log read resumes from where the previous read on the handle stopped. If the log is cleared in between, through this handle or any other, and written again, the reader can land on a new record that happens to carry the expected number at the remembered place. It then continues in the middle of the new log instead of starting over, and silently skips or misorders events. The position should be trusted only while the last record read is still there unchanged. A cleared log should be read from its start again (or its end, reading backwards).

Today a reader keeps five things between calls: `next`, the number it expects to read next; `nextValid`, whether it has one; `forward`, the direction; `seen`, the file descriptor held open so its identity cannot pass to another file; and `boundary`, the offset where the last record ended (forward) or began (backward). `FindFirst` uses that shortcut when the file is the same and the record framed at `boundary` bears the number `next`. Otherwise it falls back to one walk over all records, picking the first number after (or before) `next`.

Neither check notices a clear. Clearing probably rewrites the same file, so `SameFile` still holds. A log written again after a clear numbers its records the same way, so after as many writes a record with the number `next` can sit at exactly `boundary`, even with the same size. The fallback walk has the same gap: it just searches by number and resumes mid-log. Only the bytes of the record tell an old record from a new one at the same place with the same number and length.

So I stop remembering only a boundary. I remember the last record read: its number, offset, length and an FNV-1a digest of its bytes. A small `LastRecordAt` check reads the record at a given offset. It requires matching number and length, then compares the digest of the full bytes. The boundary becomes derived: offset plus length going forward, the offset itself going backward. The shortcut and the two early "nothing beyond" exits now run only when the last record is still in place unchanged. The digest can come straight from the caller's buffer, because the last record copied is the last `last.length` bytes of `used`, so no second read is needed. I considered comparing header fields such as the oldest and current numbers instead. A rewritten log can reach the same values, so only the bytes settle it. The digest is plain change detection, not anything stronger.

In the fallback walk I have to tell a clear apart from ordinary wrapping. Making room only drops the oldest records. If `OldestRecordNumber` is already past `lastNumber`, the last record was overwritten by wrapping, and reading should continue by number as before. If the numbers have not passed it, the log should still hold that record as it was. If no record with `lastNumber` is found, or one is found but fails `LastRecordAt`, the log has been cleared, and I read afresh from the front (forward) or back (backward), just as for a first read. Seek reads keep their own path and ignore this.

Edge cases: a digest collision could in theory pass a rewritten record, which I accept. A record that moved offset but kept its bytes makes the shortcut fail, and the walk then finds it by number, which is still correct. The remaining readers of `boundary` in this file need to be replaced, and I should make sure nothing else in the project reads that field.

Tests should pin down these cases. Read part of a log, clear it through a second handle, and write the same number of equally sized records. The next sequential read should return the new log's first record, and backwards its last. A log that wraps between reads should still continue after the last record read. A read with no interference should keep taking the shortcut, and seek reads should behave as before.